path_mask_cmp is on a hot path: it runs one name mask against very many short paths, and nearly all of those paths are turned down. Today every call pays the full cost anyway. It measures the whole mask in a loop, sets up the comparison, and keeps a stack frame, even when the mask and the path are both short and a single unit is enough to reject the path. The call should get cheaper for short masks and short paths, above all for the paths it turns down. Every result must stay exactly the same as it is now.

Today the export calls shape_of on the mask, which is a loop over aligned blocks. It then inlines name_matches with the shape and an upper_case mapping. Inside name_matches sit three branches: a mask with a head measures the path with measure_with_last, and the other two work on view_of(path). Every comparison is inlined into the export. As a result the export carries the frame and set-up of the heaviest branch on every call, including the calls that a single turns_down on the last or first unit would settle. The helpers also return bool, so the export cannot end in a plain tail call through them.

What I want is for the export to keep only the cheap checks inline and reach everything else by tail call. The helpers now have a first-step variant for both sides. shape_in_first_step reads the four blocks at the mask's start, and measure_with_last_in_first_step does the same for the path. Each returns false when its text runs past those blocks. So the export shapes the mask inline, and a longer mask goes to one noinline function that calls shape_of and then carries on the same way. For the path, one that ends in the first step gets its length and last backslash inline. A longer path goes to a noinline function, which runs measure_with_last only when the mask has a head. The starless and leading-star cases never read the last backslash.

Each of the three mask kinds is split into an inline rejection and a noinline rest, and every part returns std::int32_t so the calls stay tail calls. The starless case keeps its single-branch test of the unit before the name and its check of the last unit inline. Its rest does same_units and the backslash check. The leading-star case now rejects inline from the path's end when there are units after the last star: first when the path is shorter than those units, then by turns_down on the last unit. The order matters, because path.back() is only safe to read once the length test has passed. The head case keeps its first-unit test inline. The upper_case object is only built in the rest functions that need it. I would rather split the work this way than just mark name_matches noinline, because that would only move the frame, not avoid it on rejection.

I also see a shortcut. When the only star is the leading one, may_end_match has already checked the units after it against the path's end. All that remains is for the name to be long enough to hold them, so name.size() >= mask.size() - 1 can replace wild_match. The full-path route with separators still goes out of line through mask_cmp_whole_path, which also changes to std::int32_t.

There are edge cases to keep exact. The empty starless mask must keep its current meaning. A path with no backslash takes its whole text as the name. A mask of a head and no tail, and a lone star followed by nothing, must both still work; the lone star itself is still handled before any shaping. Without SSE2 both first-step helpers return false, so every call takes the out-of-line routes, which must give the same answers.

Tests should compare path_mask_cmp against the reference matcher for masks and paths whose lengths straddle the first step, at every alignment. They should cover masks without stars, with a leading star alone, with several stars, and with a head, as well as paths ending just before a faulting page. The shape tests for terminated patterns already pin down shape_of's agreement, but I still need to check whether such matcher-level tests exist.